Two copies of the program can have the same data file open. Today nothing stops both from sending the same unsent e-prescription lines or referral, or cancelling the same sent prescription, at the same time, so a document can be issued or cancelled twice. The uncertain-send mark is also written only after a send breaks, so a program killed mid-send leaves its rows looking plain. Rows should be taken for a send or cancellation only if nobody else changed them since they were read, and should stay marked until the result is known.

Right now `OznaczLinie` runs one transaction that writes `kZnacznik` into `kluczPakiet` of each listed line whose status is empty. `OznaczSkierowanie` does the same for one referral's `klucz`, with no transaction. Both are unconditional on what the key column holds, and `Niepewna` treats a row as uncertain only when the key equals the mark exactly. Nothing covers cancellation. The mark only records that a broken send may have been taken. It does not keep a second program off the row, and the window between reading the list and starting the sender stays open.

The fix is a compare-and-set claim taken before the sender starts. Each row is read with its marked column, and the update succeeds only when that column still holds the value read: `kluczPakiet`/`klucz` with an empty status for a send, and `status` for a cancellation. If any row does not match, because another program sent, claimed, changed or deleted it, nothing is committed and the transaction rolls back when it goes out of scope. The caller gets back the ids that failed so it can tell the user and refresh the list. I'll fold all four cases into one helper, `przestaw`, that switches on a `Zajecie` kind and reports whether `liczbaZmian()` saw a row change. This is simpler than four near-identical functions. I'd rather not add a separate lock table or an "in use" column. The key column for sends, and the status for cancellations, are what every release already reads, so a claim left behind by a killed program shows up as uncertain rather than plain.

There is a subtle case when the row already holds a mark from an earlier run that ended without a result. If two programs both read the mark and both wrote the same mark back, the second conditional update would still match. Depending on the driver, an unchanged value might also report zero affected rows and look like a lost claim. So when the value read already starts with the mark, the claim writes the mark plus a fresh UUID suffix, and no two claims write the same value. That forces `Niepewna` to compare with `startsWith`. For the same reason, the cancellation check needs its own prefix test on the status, against a new "Anulowanie niepewne" value, kept distinct from the send mark.

Releasing a claim after a run that surely sent nothing uses the same conditional update in reverse, from the written claim back to the value read. A row that another program has since claimed, or that got real keys stored, no longer holds our value, so it is left alone. Failure of the update itself still aborts. On a successful send, the real key overwrites the claim as before.

Callers have to change as well. The header comment and declarations need rewriting: `OznaczLinie` and `OznaczSkierowanie` go, and `Zajmij`, `Zwolnij`, `ZajetyWiersz`, `WartoscZajecia` and `AnulowanieNiepewne` come in. The e-prescription sender should check that the grid's unsent rows still read as the database has them before claiming, show the message about another program, and refresh the list. Cancellation needs to ask before retrying over an uncertain cancellation status. The referral send and cancel paths, and the grid's status display, probably need the same treatment and still need a look.

Tests should pin down the following. Claiming an unsent line returns an empty list and marks it. Claiming a sent line returns its id and leaves its `kluczPakiet` untouched. Re-claiming a marked row with the mark as the value read succeeds and writes a suffixed value that `Niepewna` still recognises. A claim made with a stale value read fails and changes nothing. Release restores the value read only where our claim still stands. Finally, the cancellation variants should set and recognise the uncertain-cancellation status.